Every frame in a project carries its own full rendered image and its own thumbnail in memory. A large animation therefore holds many pictures whether or not anyone is looking at them. Frames should keep only what the project file stores. Their pictures should be produced from the source when needed and shared where possible. For example, a cloned frame should not copy the pixels again.

Today FrameRecord owns two Picture members, image and thumbnail. Adding a source fills both: the source adder's finishFrame builds the thumbnail and composes the frame, and renderFrame replaces the image when flip, grey or negative change. Because pixels live in the record, cloning or moving a frame copies them, and memory grows with the frame count. I want FrameRecord to be plain data. Rendered images and thumbnails should come from a project-level frame cache that renders from the source on demand through renderedImage. So I drop both members and the memory include, and I remove renderFrame. I'm keeping renderedImage rather than having a frame refresh its own picture, because a cache can share one picture between identical frames. It can also keep a picture pinned when its source file has gone.

Every reader of frame.image or frame.thumbnail has to switch to the cache. In tests that becomes frameImage(project, i). The adder reads sources through the cache, and when the cache returns nothing with an empty error, it asks the reader again for its own wording. Tests in frames with no files behind them now pin their pictures in the cache. Tests should pin down three things. A moved frame keeps its picture. A clone shares the same picture and reads no still. A flip with a missing source keeps the old picture and logs "Not found file: ".